PNG comments do not survive a round trip. When a PNG is read, a plain text chunk with the keyword "Comment" ends up as an ordinary text entry. On write, comments are emitted under that same keyword. So comments are misclassified on read and can be written out twice. Reading should place non-international "Comment" chunks in the comment list so that they round-trip once and stay consistent with other formats.

Today `png_metadata_blocks` walks the libpng text entries and builds a `TextEntry` for each one. If `take_raw_profile` does not claim the entry, it goes straight into `blocks.texts`. `png_metadata_chunks` writes `blocks.comments` as text chunks keyed "Comment", but nothing on the read side ever fills `blocks.comments`. A Comment chunk therefore arrives as a text entry. On write it is re-emitted through the texts loop, and any comments from elsewhere are also written under the same keyword. That asymmetry is the bug.

I'll restructure the loop so that a raw profile still takes priority and then continues. After that, a non-international entry whose keyword equals "Comment" moves its text into `blocks.comments`, and everything else stays a text entry. iTXt with that keyword stays in texts, because its language and translated keyword would be lost in the plain comment list. I'll hold the keyword in one constant used by both reader and writer, so the two cannot drift apart. The match is case-sensitive. Tests should check three things: a tEXt or zTXt Comment reads into comments and writes back exactly once; an iTXt Comment stays in texts; and raw profiles are still captured first. Whether other codecs map comments the same way still needs a look.